When a download fails partway, the bytes that already arrived are thrown away, and the next attempt starts again from the first byte. For large files over slow or unstable links, that wastes a lot of time. Part files also get numbered names ("name.part2" and on, up to 100), so a later attempt cannot tell which part belongs to an earlier one.

A binary download that ends badly should keep what arrived, and the next attempt should continue from there. Each target should have exactly one part file. Any bytes the server sends again must match what is already saved. If they do not, the user is told and the download starts fresh.

Today `DownloadTarget::open()` takes no offset. `openPart` tries "name.part", then "name.part2" and on up to 100, and opens each with NewOnly, so an existing file is never touched. The test `partNamesAtTheirBound` pins that exactly: with ".part" through ".part99" taken, the target lands on ".part100", and once that is taken too, `open()` fails and the file keeps its content. That design makes resuming impossible. A retry never knows which numbered part holds its earlier bytes, and the engine discards the part on failure anyway.

I am moving to a single part path fixed in the constructor, and `open(from)` takes the byte to continue from. The interesting case is a server that does not honour the resume request and sends from byte 0, or whose file has changed since the first attempt. The file's offset says where the server really starts, so the target opens at that point. Everything from there to the end of the part becomes the expected bytes. Arriving data is compared against them and not written twice. Only what follows is appended. I prefer this to simply truncating the part at the offset and rewriting, because it catches a remote file that changed under us. When the bytes differ, `kept` returns false, `mismatched()` reports it, and `restart()` empties the part so the download can begin anew in the same file.

The edge case I worry about most is the block size relative to the overlap. A block may lie wholly inside the expected bytes, straddle their end, or lie wholly past them. In the straddling case, the new tail has to move down in the buffer to where the compared bytes sat. So the replacement test writes a 6000-byte part, opens at 4000, and feeds the remaining data of a 10000-byte pattern in blocks of 1, 700 and 5000. After `finish(Complete)` it checks that the final file equals the pattern. A second case covers a mismatch. The part holds "old bytes" and opens at 4, so "by" matches and "ix" must fail. The test then checks `mismatched()`, `restart()`, keeps "new", finishes, and checks that the folder holds only "f.bin" with content "new". Opening also has to fail when the part is shorter than the offset, since bytes would be missing before it.

Around this, the transfer run has to take the resume point from the existing part and open the remote file at that offset. On a mismatch it has to download again. The engine tests then expect a binary failure to leave "name.part" behind, and they no longer expect a user's stray ".part" file to survive beside the target. A session test should cover REST with and without server support, for both directions.

While in this file, I am also realigning the trailing comments in the transfer-progress steps table. That is formatting only, and the values stay as they are.